When a table is split-paid and the program stops after the card approves the last part but before that part is finished, the recovery path completes the payment. It is not yet confirmed that this closes the table correctly. The last part should carry whatever VAT and net remain, so that the paid parts add up to the whole table's tax and net. The running order's tax should match the table total, and the table session should close. Otherwise receipts and totals disagree after a crash.

The existing tests in this fixture pin down how a part's VAT is stated on the card request and how refunds keep their figures. None covers a restart between approval and completion. In the normal flow, the last part picks up the remainder, so the table's tax and net reconcile exactly. The recovery road probably goes through `RecoverApprovedAttempt` on a fresh `TSalesFlowService`, which has no in-memory state. It should complete the part with the share stored when the attempt was approved, rather than recomputing the share against the balance as it stands at recovery time. That balance is stale, because the part being recovered is the one that would settle it. Whether recovery really reads the stored share still needs a look, and fixing it may touch code outside this test.

The test I plan reproduces the case. It opens the table, pays an 8600 amount part, and saves the order. It then quotes the full remaining balance as a last amount split and begins the external card attempt with `BeginDutchPayExternal`. Instead of completing the attempt, it builds a new service and recovers the attempt by id. It should assert that the session is closed and that `PaidSum` tax and net equal the whole table's. It should also check that the running order's `tax_amount` equals the whole tax and that every paid order stays internally consistent.